Integer values stored in the registry through the Variant read/write helpers are cut to 32 bits. A Variant holding a 64-bit integer loses its high part when it is saved and read back. Such values should round-trip whole. Existing 32-bit readers should still read values that fit.

Today TRegistry only offers ReadInteger and WriteInteger for integers, which store a REG_DWORD through WriteTyped. The registry Variant helpers route varInteger through those calls and through AsInteger. So any wider value is narrowed on write, and read back as an int. I want a 64-bit pair on TRegistry. The writer keeps a REG_DWORD whenever the value lies between INT32_MIN and INT32_MAX, so older code calling ReadInteger on the same name still works. Only values outside that range go to REG_QWORD. The reader uses QueryValue. It accepts REG_QWORD only when the data is exactly sizeof(int64_t), copies it out with memcpy to avoid alignment trouble, and otherwise falls back to ReadInteger. That handles both the DWORD case and whatever ReadInteger already does for a missing value.

Always writing QWORD would be simpler, but it would break the existing integer readers. The Variant helpers then switch to WriteInt64 with AsInt64, and to ReadInt64. A test should cover a value shifted past 32 bits, and a small value that ReadInteger can still read. The boundary values INT32_MIN and INT32_MAX should stay DWORD.